The map page benchmark decodes the captured PNG preview and counts land-coloured pixels by going straight through Qt's QImage and QColor. It is the one place in this benchmark that bypasses the project's own VCL-style graphics layer. That ties a browser benchmark to Qt internals. It also means the benchmark does not exercise our own PNG and bitmap path. The land-share figure should come from the project's graphics classes. It should be computed with the same colour tolerance around the map's land colour.

Today LoadOnce captures the page preview into the picture stream as PNG and waits for the capture. It then hands the raw bytes to QImage::fromData. It walks every pixel through QColor and counts those whose red, green and blue are each within 12 of 0xf1, 0xec and 0xdc. If the image is not null, it stores the count divided by the pixel area in run.landShare. Only this block depends on Qt, so the QImage and QColor includes go away with it, and vcl/Graphics.h comes in.

I'll rewind picture with SetPosition(0), because the capture probably leaves the stream position at the end. Then I load it into a TPngImage with LoadFromStream. I draw that onto a pf24bit TBitmap sized to the PNG's Width and Height, and read Canvas->Pixels as TColor. The channels come from GetRValue, GetGValue and GetBValue with the same thresholds. I could try reading the PNG's pixels directly, but drawing to a 24-bit bitmap gives one known pixel format whatever the PNG's colour type or alpha. Pixels[x][y] is slow per pixel, but this runs once after a 60-second-bounded load, so that's acceptable. Scanline access would be a later optimisation.

Edge cases: an empty capture (Size() of 0) skips all decoding, and a zero-sized bitmap is guarded before dividing. In both cases landShare keeps whatever default Run gives it, as it did when the QImage was null. I still need to check that TPngImage, TBitmap, pf24bit and the GetXValue helpers are all reachable through vcl/Graphics.h. I also need to check whether the build still links Qt for this target. A quick check is that landShare on a rendered map comes out in the same range it did before.